The invoice rectification dialog can be created without an invoice to correct. Callers have to set the original invoice id as a public field after construction and then read the new invoice id back from another public field, where 0 means none. Opening the dialog should require the invoice, and the caller should get a clear "no rectifying invoice" result when the user cancels.

Right now frmRectificar exposes IdOriginal and IdNuevo as public ints, both defaulting to 0. In frmCobrosHoja::Rectificar the code builds the dialog, assigns IdOriginal, calls exec, and reads IdNuevo. If a caller forgets the assignment, the dialog works on invoice 0. The dialog also can't tell "nothing created" apart from a real id except by treating 0 as a sentinel.

I'll take the invoice id as a constructor argument and store it privately in IdOriginal. IdNuevo becomes a private std::optional<int>, read through a const rectificativa() accessor that is empty until Aceptar creates the invoice. This matches how other windows here are moving to constructor parameters. frmCobrosHoja now goes through aperturas_.rectificar and gets back an optional, so I need to check that function and any other callers against the new signature. A test should check that rectificativa() is empty for a fresh or cancelled dialog and holds the id after a successful accept.